Showing a PDU's current values in the outlet-name and network config pages can flag a download as needed even when nothing was edited. Some device text fields do not survive the round trip through the editor. These are bytes after the text's end, bytes that are not UTF-8, and a character cut off at the field's width. The edit record should keep the device's exact bytes whenever the shown text still reads the same, so an unchanged device leaves nothing to send.

Today both storeShownValues and the textChanged slots write the editor text into stSetInfo through storeDeviceText, which re-encodes from the QString alone. When the device's outletName, name or position holds something the editor cannot show, the re-encoded bytes differ from stInfo. Probably signalCheckNeedDownload then sees a difference the user never made. The fix needs the device's field, so I'll pass stInfo's field and the width to a helper that copies the device bytes when the text matches what they display, and encodes the text otherwise. Comparing afterwards in the download check would hide real edits too, so I'm not doing that.

storeShownValues can run without m_pPdu, so I pass nullptr as the current field then. The slots already return early without it. The network widget needs the same treatment for name and position, using sizeof for the width. Tests should show a field with trailing garbage, invalid UTF-8, or a character split at kNameWidth and expect nothing to download. They should also check that a real edit still encodes fresh bytes.